The FTP client is gaining FTP over TLS, both explicit AUTH and implicit, but the vsftpd test peer can only run in clear. It needs to run vsftpd with TLS, explicit or implicit, and with a given certificate. It should require encrypted logins and data, and require data connections to resume the control session. Its log should be readable when a handshake fails.

Today VsftpdPeer takes no arguments and passes "vekvsftpd" to FtpServerPeer. It overrides Start and Url for anonymous access, so it always serves plain FTP. To test the new encryption modes against a strict server, I want the peer built with a small settings value. That value holds a mode (None, Explicit or Implicit) and a TestCertificate from the TLS test support header. The default, an empty value, keeps every existing caller plain. I use a struct rather than extra constructor parameters so callers can pass {mode, cert} in one brace list. The constructor is explicit and moves the value into a private member.

Start probably needs to write ssl_enable, force encrypted logins and data, and require_ssl_reuse into the config when the mode is not None. Implicit mode also needs implicit TLS set on the listener. I still need to check those settings in the .cpp. When something fails, the test needs vsftpd's own log, which holds the OpenSSL diagnostics, so I add a ServerLog accessor. A parameterised test should cover explicit and implicit, TLS 1.2 and 1.3, passive and active. It should show the handshake comes before USER, and that listing, download, resume, upload and append all stay byte-exact.